Looped sound effects whose names do not begin with "SEH" but happen to have a '4' as the fourth character are treated as category‑4 effects. Their eleventh character is shifted by an SE_LVL level, so the wrong sound plays. Only genuine "SEH4…" names should pick a variant. The settings lookups should also stop casting away const.

Today `LoopSoundEffect` first asks `CategoryOff`, which returns false for any name that does not start with "SEH", so such names fall through. The variant step then checks only `name[3] == '4'`, a ninth character from '1' to '5' and a length of at least 11. A name like "ABC4…" with a digit from '1' to '5' in the ninth place therefore has its eleventh character moved by the low byte of `SE_LVL0`+j. The fix is to require the full "SEH4" prefix, so the condition matches what the comment and `CategoryOff` already mean by category 4.

Separately, `SettingOn` reaches the settings through a `const_cast` on `Engine`, and `CategoryOff` is declared const even though it reads settings. Adding a const settings accessor to `Engine` is possible, but it spreads further than needed. I would rather make `SettingOn` take `Engine&` and drop const from `CategoryOff` in both the header and the source. Its callers are non-const members, probably all of them, but that still needs a check. A test should show that a non-"SEH" name with '4' at index 3 stays unchanged while a matching "SEH4" name is shifted by the chosen level. It should also check that names shorter than 11 characters are left alone.